When the panel reaches a broker that accepts the TCP connection but never answers the MQTT CONNECT, it waits forever. The status field stays on "connecting", no reason is given, and no new attempt is made. A broker that has hung, or a proxy that swallows traffic, leaves the panel stuck with no remote control. The wanted behaviour is this: after about 15 seconds without an answer, the attempt is abandoned and reported as a failure with the reason "连接超时". The field then shows "MQTT 未连接：连接超时", and the panel retries the way it already does for other refusals.

The refusal test already covers four failure cases: a real broker with a bad password, a closed port, a host that does not resolve, and a fake MQTT 3.1.1 broker. The fake broker is a QTcpServer that reads whatever arrives and writes back a CONNACK saying "unacceptable protocol version". In every one of these cases the failure is definite and quick. The test waits for three disconnects and checks the reason carried by the last one. It then polls the status field until it reads "MQTT 未连接：" followed by that reason.

The missing case is a peer that completes the TCP handshake and then sends nothing. An established, idle TCP connection probably never errors out by itself. MQTT keep-alive also cannot help, because it only starts after CONNACK. So as far as I can tell the client stays in the connecting state indefinitely. The fix belongs in the client: a timer for the CONNACK wait. When it expires, the client drops the socket and reports disconnected with the reason "连接超时". That lets the existing retry path and the status field handle it like any other refusal. The mapping from that reason to the field text still needs a look, to be sure the new reason passes through unchanged. The timer has to stop on CONNACK, on any socket error or disconnect, and when the client is stopped. Otherwise a stale timeout could fire into the next attempt or after shutdown.

For the test, I do not want a second QTcpServer next to the mqtt3 one. I will turn it into a single fake server and add a "silent" flag captured when the connection arrives. In silent mode it still drains the socket with readAll so the CONNECT is consumed, but it writes nothing back. Both "mqtt3" and "silent" then point config.broker.port at that server. The new data row is "a broker that never answers", with reason "连接超时".

The timing changes what the test can ask for. With roughly 15 seconds per attempt, waiting for three failures would take too long, and one failure is enough to prove the timeout exists. So the failure count becomes 1 for silent and stays 3 for the others. The wait for silent is 20 seconds, which leaves margin above the limit, while the other cases keep kWaitMs. A single disconnect does not prove that the panel tries again. So I replace the plain check on connecting with a QTRY that waits for at least one more connecting signal than there were failures. That pins down the retry for every row, not just the silent one.

Polling the field text also becomes unreliable. Once a failure is reported, the next attempt probably sets the field back to a connecting message. For the silent broker, that message would then sit there for most of the following 15 seconds. A QTRY on the field might still pass, but only by luck of timing. Instead I connect to disconnected and record field.text() at the moment each failure is reported. The check then compares the last recorded text with the expected "MQTT 未连接：%1". This depends on the field updating its text before my slot runs. The field is created before my connection is made, so if it listens to the same signal, its slot should run first. I should confirm it is wired that way.

The reason string on the last disconnected signal is still compared exactly, and the client must still not be connected at the end. The comment listing broker kinds gets "silent" added.